The program takes exclusive locks on files whose names it picks itself, such as the document converter's working-folder lock. If one of those names ends up leading to a file of the open SQLite database, closing our descriptor on it would drop the locks SQLite holds on that file. That name could be the database itself, a symbolic or hard link to it, or its log or shared memory. A lock name that is a symbolic link to some other file should not be followed either. Such locks should be refused and the reason stated, so the database is never disturbed.

Today the converter opens its lock at the profile folder's name plus ".lock" and treats any lock it fails to take, other than one held elsewhere, as a generic failure, passing on whatever the lock reports as its error. I am going to give the lock two new behaviours. First, it refuses any path that resolves to a file of the open database, and it reports that refusal through refusedAsDatabaseFile(). Second, it does not follow a symbolic link at the lock's name. The danger in the first case is POSIX record-lock semantics: any descriptor the process closes on a file drops every lock the process holds on it. So opening and closing the database or its -wal/-shm under another name would silently break SQLite's locking.

The check has to live in ExclusiveFileLock itself rather than in each caller. Any caller can end up with a bad name, and the lock is the only place that opens the file. A caller only chooses the words. In the converter, a refusal of this kind uses the shared archivoPropioEnLaBase text with the native-separator path. Any other failure keeps turno->error(). Either way the reason goes into the existing "No se pudo usar la carpeta de trabajo del conversor de documentos: %1" message.

The edge cases worth pinning are the several names by which a database file can be reached. These are the database at its own name, a symbolic link to it, a hard link (a plain path comparison would miss this), the -wal log and the -shm shared memory. The shared test helpers enumerate them as nombresDados, with a flag marking which are refused. My data function keeps only the rejected rows and feeds each to a test against an open BaseAbierta. The test asserts that the lock is not held, that it is refused as a database file, and that its error starts with the path. It also asserts that the database is left untouched afterwards (sinTocar returns empty), because that is the real harm I am guarding against.

For links, the tests cover a symbolic link to an ordinary file and one to a missing file. In both, the lock must fail without calling it a database refusal, its error must start with the path, and the target's existence must be unchanged afterwards. That last check matters because the missing-target case would otherwise quietly create the file.

Elsewhere, the converter now passes its lock into ejecutar so the started program inherits the turn via handToStartedProgram, and the converter's test builds the database, or a link to it, at the lock's own path. That test runs each row in its own process, since a database made at the lock's name stays noted while the process runs. My unit tests here probably need no such isolation, since BaseAbierta lives under its own folder, but that is worth a look if rows start interfering.